Every print job sent to the built-in PDF printer is slow. Clearing its file name after each job makes Qt look for the default print queue, which means a request to the print server, and makes it rebuild the PDF engine twice. The printer should still stay a PDF printer with no file name, so the next job gets a new file, without that overhead on every job.

Today clearPdfFileName always calls setOutputFileName with an empty string on the QPrinter and then forces PdfFormat back on if the format changed. Per the comment, Qt turns a printer with a cleared file name into the default queue when a queue exists. So each job asks the print server for the default queue, and the PDF engine is built anew twice: once when the format flips away and once when it is set back. My plan is to clear the name on the print engine directly, by setting PPK_OutputFileName to an empty string while the format is PdfFormat and a printEngine exists. If afterwards the printer reports an empty outputFileName and still PdfFormat, I return early.

I keep the old path as a fallback. It covers printers that are not in PDF format and any case where the engine property does not empty the name. In those cases it still ends with a PDF printer. A test should finish a PDF job, check that outputFileName is empty and the format is still PdfFormat, then confirm a second job asks for a new file.